Refreshing an ordinary quote wipes out the year low and year high that the details already filled in. The normal field list never asks for a year range, so a quote line without one should leave the record's existing year range unchanged, not zero it.

Today `ParseStockQuote` always sets `YearLow` and `YearHigh` from `f[17]`, splitting it at the "-". The program's own field lists for ordinary and index quotes do not request a year range, so that field comes back empty. Parsing it probably yields zero, which overwrites the range the details request supplied. The fix is to read the year range only when `f[17]` is non-empty and otherwise leave `q` alone. Testing emptiness fits the cause better than discarding zero results, because the question is whether the field was sent at all.

The header comment currently describes the year range as always read, so it needs rewording. A test should build the service's reply for both `kQuoteFields` and `kIndexQuoteFields`, preload a year range in the record, and check that every other field parses while the preset year range survives. The existing index test that expects zeros probably still holds, since that record starts at zero.